Building a dialog today creates every Qt widget in its constructors, so dialogs built at start-up cost their full set of widgets even if the user never opens them. I want widget creation put off until a dialog is first shown. Until then, every control should still report its state: caption, visibility, enabled flag, bounds, and a preferred width measured in the dialog's font. Controls added after the dialog is on screen must still get their widgets. Tab pages, label buddies and visibility must behave exactly as they do now.

Right now `Control::Attach` receives a ready-made QWidget. It parents that widget to the parent control's widget, applies the stored bounds and sets its visibility. Each concrete control therefore builds its widget in its constructor. Label is an example: it creates a QLabel, keeps the caption in the widget's objectName, and sizes itself from `sizeHint()`. `PreferredWidth` also reads `sizeHint()`. This means every bit of a control's state that isn't in `Control::Impl` lives in the widget, and the widget has to exist from the start. That is the real cause. Delaying creation is impossible until the state moves out of the widget.

So the native side needs its own object. `Attach` will take a `qt::NativeControl` that holds the control's state and knows how to `Create` its widget inside a given parent. `Impl` owns it next to a `QPointer` to the widget, which stays null until creation. One alternative would be to keep creating widgets eagerly and just leave them unparented or hidden. That still pays the construction cost, and the whole point is to avoid it. Keeping widgets and caching a few values wouldn't help either, because the widget would still be needed to answer the remaining questions.

Sizes have to be measured before any widget exists, which means font metrics that match what the widgets will use. I'll add a `DialogContext` holding the dialog's Font, resolved against `QApplication::font()`, and build its QFontMetrics lazily. Every control copies the pointer from its parent in the constructor. `MetricsOf` falls back to the application font for a control that has no dialog. `PreferredWidth` asks the widget when it exists and otherwise asks the native object, which returns 0 where width doesn't apply.

Creation walks the tree. `MakeWidgets` creates the widget and applies bounds and the disabled state. For a container it recurses into the children, calls `ChildrenCreated`, and only then sets visibility. A second pass, `TreeCreated`, runs after everything exists. Labels need that pass because a label's focus control may come after it in the tree, so the buddy can only be set once the whole tree is built. Visibility has to match what `Showing` already computes: a TabSheet's own widget is visible only while it is the active page. I'll factor that rule into `NativeVisible` and use it in `SetVisible`, in `Showing`, and at creation, so an inactive page doesn't appear on first show. If a control is attached under a parent whose widget already exists, `Attach` creates its subtree at once. The destructor's delete of the widget can stay as it is, since QPointer is null when the widget was never made or was already taken by the parent.

Other files change along with this. Every control backend needs a native class, starting with the label (caption held in the native object, buddy handled in `TreeCreated`, size from measured metrics) and the radio button (its widget talks to its owner). I also still need to check where the dialog creates its context and calls `CreateWidgetTree` on first show. That code has to run before anything relies on `WidgetOf` being non-null. Any caller that assumes a widget exists at construction needs to be found and checked.

Tests should cover several things. A label's caption and bounds should be correct before the first show, and its preferred width should roughly agree with the widget's size hint afterwards. A control added to a dialog that is already visible should get a widget immediately. An inactive tab page should stay hidden after creation. A label's buddy should end up set whether its focus control comes before or after it. A control that was disabled or hidden before the first show should create its widget in that same state.